Reading a layer stream trusts each record's image position and display size too much. Several records can name the same image, which is then decoded and held once per record. An image's byte count can run into the next image or on to the end of the stream. A display size can be any number. A file of a few kilobytes can therefore demand gigabytes of memory. Such streams should be reported as damaged. Each layer's image should be read only from its own bytes, and display sizes should stay within reasonable bounds of the image.

Today `ReadLayerStream` checks each image position only against the header size and the stream size. It then calls `stream.SetPosition(pos)` and hands the whole layer stream to `ReadLayerRawImage` or `ReadFileImage`. Nothing stops two records from naming the same position, and nothing stops a decoder from reading past where the next image begins. Each decoded bitmap goes into `content.Layers[i].Image` with no comparison between the record's `DisplayWidth`/`DisplayHeight` and the bitmap it got. A small deflated image named by hundreds of records costs one full copy per record. 300 records over a 3,072 x 3,072 image in a stream of about 22 KB already ask for gigabytes.

I want every image to have a byte range of its own. Positions in the records need not be ascending, so I sort the layer indices by position. Each image then ends where the next higher position begins, and the last ends at the stream size. Two equal positions mean a damaged stream. I could have deduplicated and shared one bitmap, but the writer always gives each layer its own image, so a shared position never comes from a good file. Refusing is simpler than teaching ownership to share. The error names the lower and higher layer index.

To bound the decoders without touching them, I wrap the range in a small `TStream` subclass. `Read` repositions the source at begin plus the local position and clamps the count to what remains. It returns 0 at the end, so an image whose length field runs into the next image or past the stream's end looks truncated. The existing failure paths then fire, such as "a layer image does not decode" after `ReadFileImage`; the raw reader probably throws on a short read too, which the tests should confirm. `Seek` handles all three origins and throws `EReadError` on overflow or on a negative result. Seeking past the end is allowed and simply yields nothing. `Write` and `SetSize` do nothing. The range check over positions becomes a loop of its own and runs before any decoding, so all records are validated first.

For display sizes I add a check after each image decodes. Zero means the image's own size. Otherwise each side must be non-negative and at most a fixed ratio times the image side, with an empty side counted as 1 so that a zero-sized image still allows something. The effective width times height must also not exceed `codecs::kMaxPixelCount` from CodecUtils, which is why that header comes in. I compute in `int64_t` so the product cannot overflow. The ratio constant still needs a look to settle where it lives.

The view's drawing side makes pictures at display size for magnifier and rotation, and it probably needs its own cap as well. Display sizes may also be set in code, not only read from a file, and a paint should make nothing larger than it shows or the layer holds. That is separate from this reader.

Tests should pin down several cases. Twenty records over one deflated 1,024 x 1,024 image must throw `ERVLayerStreamError` with total allocation well under a few megabytes. An image whose length is bumped by one into its neighbour, and one whose length reaches the stream end, must both be refused, in both the raw and the deflated format. The same images at distinct positions must still read. Oversized and negative display sizes must be refused, while zero and in-range stretches are accepted.